The frame pacer only tells the platform how many whole milliseconds remain until the frame deadline. The real clock then creeps through the last millisecond in tenth-of-a-millisecond naps, waking the thread over and over. It should wait toward one fixed deadline on the counter, with few wakeups and tight accuracy.

Today PaceFrame loops while ElapsedMs is below the row's MinFrameMs and passes the remaining whole milliseconds as an int. On the SDL side, a remainder above one millisecond sleeps in the event queue for ms − 1. Anything less sleeps 100 microseconds and returns, so the last millisecond costs many wakeups. The headless platform just adds ms × kTicksPerMs to its clock, so it can overshoot the point where the whole milliseconds reach the minimum. I will change the argument to a counter value, Last + MinFrameMs × TicksPerMs. It is computed once per frame, so every early return waits toward the same target. Headless then sets clock_ to the larger of itself and the deadline. SDL converts the remaining ticks to microseconds, sleeps in the queue when more than 2000 µs are left (capped at 1000 ms), and otherwise sleeps the exact remainder. It returns at once if the deadline has already passed.

Before this I considered passing microseconds instead, but that would still let the target drift between calls. The Platform and PaceClock interfaces, PlatformPaceClock, both platform headers and the test ScriptedClock all need the new signature. A test should pin down that every wait in a frame gets the same deadline: 7'000 + 16'000 for a frame 15.2 ms in, with 800 one-tick waits and ElapsedMs ending at 16.